Adding a stored placement currently has two behaviours. Normally the teacher, classes and room of the course are booked for that slot at once. In a second mode, used when a file is read, booking waits for a separate bulk recount over the whole school. Any caller that uses the second mode and does not run that recount leaves the per-slot counts and occupancy wrong, and code that runs in between sees stale numbers. The wanted outcome is that every stored placement books its elements as soon as it exists, whatever added it, so the counts are always correct without a separate step.

Today NeueSetzung takes a zaehlen flag that defaults to true. With the flag set, it calls Belege for lehrer_, for each class in klassen_ and for the room. With the flag cleared, it skips all of that, and the static ZaehleAlleSetzungen is expected to rebuild the counts later. That function clears each teacher's, class's and room's counters with LeereZaehler and books every placement again. Its teacher pass only counts courses where c->lehrer_ == l. Its own comment says this holds only while the links and lists still agree, as they do right after loading. So correctness depends on a matching call order and on an assumption that later edits can break.

I am removing the flag and the bulk recount, so NeueSetzung always books. The batch existed to keep each element's counters in cache while its courses were walked. That saving is small next to the cost of a second code path. The other option, keeping the batch and checking every caller, leaves the same trap open for the next caller.

Every caller that passes false has to change, as does the call to ZaehleAlleSetzungen after loading; I still need to find these. Without the recount's LeereZaehler, loading now depends on counters being zero when the elements are created, so I must check that. Belege is called with a room that may be null; GibFrei guards against null, and Belege probably does too, but I will confirm. A test should load a plan and compare each teacher's, class's and room's counts with a fresh count of the placements, including a placement with no room. It should also confirm that an undo re-adding a placement books its slot once.